The test suites already have Polish suite names such as XmlSzukanie, XmlKolekcje and XmlSchowek, and the helpers are Polish too, like rysunek and idy. The individual test names, though, are English, such as FindOutermostThroughNestedGroups. Rename the test cases to Polish across the suites so the naming is consistent. Test behaviour must not change.

In this file the XmlSzukanie suite has three tests with English names: FindOutermostThroughNestedGroups, FindByIdAndIndex and FindChild. I am giving them Polish names that say the same thing: NajbardziejZewnetrznyPrzezZagniezdzoneGrupy, SzukaniePoIdIIndeks and SzukanieDziecka. Only the TEST macro names change. The bodies still build the document with rysunek(Zagniezdzony) and make the same assertions against TFunXML functions like FindOutermost and IndexById. The English identifiers of the code under test stay as they are, because renaming API is a separate concern.

The other suites get the same treatment in the same pass: Drukarki, XmlKolekcje, XmlCData, FunCData, XmlSchowek, XmlAtrybuty, XmlImport and XmlStruktura. That keeps the convention uniform and avoids half-translated files. I keep the names ASCII-only, without Polish diacritics, because gtest names must be valid C++ identifiers. Names within a suite must stay unique. Any CI filters or scripts that select tests by their old names probably need checking and updating.